The story test fixture still starts its controller from default start values, and the game it builds has no settings attached. Start-up now reads the settings file into an object that it owns and hands to the controller and the game. The fixture needs to do the same, so that story tests run against the real settings and behave the way the game does.

Right now StoryFixture writes setting.txt with "1\n0.5\n0.5\n0.5\n" and then builds its MainWindow from app::controllerStart() with no argument. The game it wires up gets only the engine and the controller. controllerStart now takes a settings::Settings reference. From that object the controller takes its display mode and its speeds. The game reads its speeds through a settings pointer, so a fixture without one no longer matches start-up, and it probably does not even compile.

I'll give the fixture its own settings::Settings member. The fixture calls load() on it after writing the file and before building the controller, passes it to controllerStart, and sets game.settings to point at it. The member has to come before game and controller in the struct. That way it is built before them and destroyed after them, and nothing is left pointing at a destroyed object during teardown. The same has to be done in the other places that build a controller this way: the wired-game helper, the storyboard tool, and the main-window, setting-page and startup tests. The story tests themselves should still pass unchanged. That shows the settings are loaded from the file the fixture writes.